Remote paths are stored with "\" as the separator inside the program and turned into "/" only when they go to the server. On Unix FTP servers "\" is an ordinary character in file and folder names. So a name like "old\report.txt" gets split into pieces or sent back wrong, and changing into, listing, downloading or uploading such items breaks. Remote paths should keep the server's "/" form throughout, with "\" treated as part of a name. Going to the parent folder, the root, and relative folders must still work as before.

Today the path helper converts in both directions. ToLocalPath turns every "/" into "\". ToRemotePath does the reverse at the server boundary. RemoteBaseName splits on "\" or ":". FolderAfterChange works on backslashes throughout, with "\" as the root. Because the conversion runs on whole paths, a real backslash inside a Unix name is mistaken for a separator, and the round trip cannot undo that. The cause is the internal backslash form itself. Adding escaping on top would not fix it. The fix is to drop both conversions and keep the server's "/" everywhere. Callers like FtpSession, RemotePane, CDataItem::SetPath and FileName, and the path splitter then stop converting or looking for "\".

In FolderAfterChange, WithoutTrailingSlash must not strip the lone "/" of the root, or the root would become empty. So it only trims when the size is above one. An empty target or "/" means the root. For "..", I cut at the last "/". If there is none, or it is at index 0, the result is "/"; otherwise it is everything before it. That gives "/pub" from "/pub/docs/" and "/" from "/pub" or "/". Absolute targets that start with "/" are returned as given. Relative ones are appended after making sure the current folder ends in "/". A folder like "/old\dir" has its last separator at 0, so ".." goes to "/".

The tests should move to slash forms. They also need cases where a backslash stays inside a name: "x\y" under "/pub", ".." from "/old\dir", and RemoteBaseName of "/pub/old\report.txt" returning "old\report.txt". Saved RemoteFolder values in the old backslash form probably need a look as well.